Tests cannot currently tell whether a thread that ends has left the apartment it entered, since only per-thread apartment state is visible. We need a process-wide way to observe how many threads are inside an apartment, so tests can check that calling threads clean up whichever apartment they entered when they finish.

Today CoInitializeEx and CoUninitialize keep only the thread_local ApartmentState. currentApartment() and apartmentInitCount() report on the calling thread alone. Once a worker thread exits, its state disappears, and the test thread has no way to see whether the worker balanced its entry. I will add a global atomic next to gTaskMemBlocks and gMarshalers. It goes up only on the 0→1 transition in CoInitializeEx and down only on the 1→0 transition in CoUninitialize. Nested entries and mode-mismatch failures leave it alone, so it counts threads and not calls. A thread that ends without uninitializing stays counted, and the header comment should say so.

A read-only accessor follows the pattern of liveTaskMemCount. The new test should take a baseline, run a calling thread to completion, and expect the count to be back at the baseline. It should run three cases: a normal entry, a first CoInitializeEx injected to return RPC_E_CHANGED_MODE (still entered), and one injected with E_OUTOFMEMORY (entered none).